Folder code that walks the files inside a folder currently works with raw paths and repeats the platform delete, copy and error-wrapping logic itself. I want to be able to iterate a folder's files as real file objects, the same way sub-folders can already be iterated. File operations would then go through the file class in one place.

This header defines the iterator template that wraps a platform walker and hands back objects one at a time. So far the only alias is VFolderIterator, over XLinuxFolderIterator, and VFile is just forward-declared. The folder code that needs files, such as DeleteContents, CopyContentsTo and RevealInFinder, therefore drops down to the raw walker's GetNextPath. It then calls XLinuxFolder's delete, copy and reveal helpers on the posix string and wraps failures through _WrapFileError. That duplicates what the file class should own.

I'll add a file walker, XLinuxFileIterator, whose Next returns a new VFile. Then I'll add a VFileIterator alias next to VFolderIterator, over the same template. The template needs the complete VFile type, so the forward declaration gives way to including files/VFile.h. I still need to check that this include creates no cycle.

The callers change next. DeleteContents can loop and call file->Delete(), CopyContentsTo can call file->CopyTo, and RevealInFinder can use the first file's RevealInFinder. After that, _WrapFileError has no remaining use and can go.

Links must keep their present handling. With options 4 | 8 | 32 they are deleted and not followed, and when copied they stay links. Tests should check these cases:
- deleting and copying a folder that mixes plain files and links
- the first error stopping DeleteContents
- the keep-going path in CopyContentsTo still returning the first error